The proposal check quotes the offending value in its findings: a malformed supplier CEP, an incomplete CNPJ, an unknown person type, and the unit in the price-outlier message. When the mapping documents give these texts no width, a file can carry values of any length, and the whole value lands in the message. A thousand-character CEP makes the finding unreadable and swamps the report. Quoted values should be shortened to at most sixty characters, ending in an ellipsis when cut, so every finding stays legible whatever the file holds.

Today the check builds each finding by pasting the field's text straight into the message. For supplier findings it quotes the value in quotes after the complaint ("CEP incompleto", "CNPJ incompleto", the "Pessoa" type message). In the price-outlier message it names the unit the median was taken over. Normally the mapping's WIDTH attributes bound those texts, so nobody noticed. Without widths nothing cuts them, and a value as long as the file allows goes verbatim into a user-facing line.

The cure belongs in the check's message building: one helper that keeps the first sixty characters and appends "…" when it drops anything. Every place that quotes a file value should use it. I could instead rely on the mapping widths, but the check shouldn't assume every mapping document has them. Cutting at the storage layer would hide data that other consumers need. Sixty characters is enough to recognise the value and short enough for a single line. The cut should count characters, not bytes, so that accented text isn't split mid-sequence. That probably means truncating after converting to QString, or carefully on UTF-8. A value of exactly sixty or fewer characters must come through untouched, with no ellipsis.

For the test I need a workspace whose mapping documents lack widths. A small helper strips every WIDTH="n" attribute from the read and write mappings before the proposal is written. The open helper takes an extra flag to request that, and the existing tests keep their default. The proposal test file then needs the proposal exchange header for the mapping names. The test fills the CEP with 1000 'x', the CNPJ with 1000 '1', and gives four items a 1000-'U' unit with one price at 300 against 1, 2 and 3. It pins the exact three findings: CNPJ first, then CEP, then the outlier, each quoting sixty characters plus "…". The outlier text says 150 times the median of 2,00.

It then sets the person type to 1000 'X'. An unknown type leaves the CNPJ unchecked, so the type complaint takes the second position after the CEP, also cut to sixty. That covers every quoting site I know of. If I find another one while editing, it gets the same helper.